The desktop dialogs have three gaps. A message box always carries the program's name as its caption, so callers cannot give a warning a title of its own. A question can only be answered Yes or No, so a prompt like "save changes before closing?" cannot be backed out of. And the file and folder choosers treat paths as Windows-1252 text, so a file whose name has characters outside Latin-1 comes back as a path that no longer leads to the file. The same happens when such a file is opened in an external program. All three should work.

Right now `QtInteraction::ShowMessage` takes the text and an icon, and every branch passes `Caption()`, which is the application name or "Ostrevan" when that is empty. `AskYesNo` is the only question, and it returns a bool. The three choosers decode the proposed name or start folder with `FromWindows1252`, and they encode the chosen path back with `ToWindows1252`. `OpenWithProgram` decodes the whole argument as Windows-1252 and only then decides between a URL and a local file.

The path problem comes from mixing up text and file names. Windows-1252 is right for message texts, but a path is whatever bytes the file system uses. When a user picks a file named in Cyrillic or CJK, `ToWindows1252` cannot represent those characters, so the string we hand back cannot be opened again. To fix this I will add a `FromPath`/`ToPath` pair built on `QFile::decodeName` and `QFile::encodeName`, which use Qt's local 8-bit encoding for file names, so the conversion goes back and forth without loss. I could widen the Windows-1252 helpers instead, but that would still be the wrong encoding for paths and would change how message text is handled everywhere. Dialog titles are still text, so they keep using `FromWindows1252`. `ToPath` also takes over the "empty means cancelled" check that each chooser repeats today, which removes three copies of it.

In `OpenWithProgram` I need to test for "://" on the raw bytes first. A URL then stays decoded as Windows-1252, as it is today, and a local path goes through `FromPath` into `QUrl::fromLocalFile`. If I kept decoding first, a local path would already be damaged before it reached `fromLocalFile`.

For the title, I will add a `Caption(const std::string&)` overload that falls back to the existing `Caption()` when the title is empty. The interface default of `{}` then keeps every current caller's behaviour the same. For the three-way question, I will add an `Answer` enum with Yes, No and Cancel, and an `AskYesNoCancel` that uses `QMessageBox::question` with all three buttons and Cancel as the default. Any result other than Yes or No maps to Cancel, so closing the box with Escape or the window frame cannot be taken as agreement.

This has to spread to other places. The `Interaction` base class gets the enum, the new pure virtual, and the extra `ShowMessage` parameter. The Qt header, `BatchInteraction`, and the recording test double all need matching overrides. In batch mode the question is written to the error stream and the answer is Cancel, not No, because in a "discard changes?" prompt a No could throw away work with nobody there to decide. The header comment for the batch class should say so. The recording double should keep the titles it receives, and it should read queued three-way answers, falling back to Cancel when the queue is empty. Callers that want the new question or a custom title are follow-up work.

Tests through the recording double should check three things: an explicit title reaches `titles`, an omitted title arrives empty, and `AskYesNoCancel` returns queued answers in order and then Cancel. A batch test should check that the question appears on the error stream and that the answer is Cancel. For paths, one check is that a non-Latin-1 name round-trips through `FromPath`/`ToPath` byte for byte and an empty dialog result gives nullopt. The conversions sit in an anonymous namespace, so that check probably has to go through a chooser by hand or through a small seam.